The fusion product printout, such as "(i) x (j) = …", only copes with coefficients that fit in an int, and it always treats each coefficient as a floating-point sum to be rounded. That is wrong once products come from a precomputed table or block that already holds exact integers. Large multiplicities also need to print, and to count in the dimension check, without overflowing. Some coefficients cannot be decided, and these should appear as "?" in the sum rather than as a made-up number. Zero entries from an exact source should simply be skipped.

Today `compF` picks one of three sources for each coefficient: the whole fusion table when `fusionTableWanted` says so, orbit pairs, or a direct `getRijk` sum. Whatever the source, it sends the value as a double through `classifyFusionSum`, which writes an `int` coefficient. The term is then printed by `writeTerm`, which takes an `int` and uses `std::abs`. The dimension check multiplies `dimensionOf(k)` by `std::abs(coefficient)` using `lint_intprod`. So an entry read from the table gets turned into a double, rounded back, and limited to int width, even though it was exact to begin with. A large multiplicity would overflow both the printout and the dimension sum.

The need is twofold. Table-served products may now come from either a full table or a block covering the requested pair. The decision also depends on i and j, not just on n. And coefficients must be carried in a wider signed type that can also represent "undecided". I'll use a `FusionCoefficient` type with a `fusionUndecided` predicate. The exception lookup moves from poking at `s.fusionTable.failures` directly to a query, so that block-served products can report their exceptions the same way.

For exact entries, meaning table-served ones with no recorded exception, I skip `classifyFusionSum` entirely. I take the row value as the coefficient and treat the case as `FusionSumKind::Integer`. Zeros are skipped before any work is done. The alternative is to keep routing them through the double classifier, which is harmless for small values. But it throws away exactness for large ones, and it can raise alerts on values that were never approximations. Entries with a recorded exception still use its stored value and tolerance, as now.

`writeTerm` has to take the wide type, use `std::llabs`, and format with `%lld`, casting explicitly in the first-term case. An undecided coefficient prints as " ? x (k) ", with a leading " + " when it is not the first term. It must still clear `first` and apply the same line-wrap rule at `kLineLimit`, so the layout stays consistent. The `NotInteger` alert switches to `%lld` with a cast. The undecided sentinel is probably negative, so the negative-coefficient alert and the dimension check must both exclude it. Otherwise a "?" would trigger a false alert or corrupt `dimSum`. For the dimension check, I build a `lint` from `std::llabs(coefficient)` and use `lint_multiply`, because `lint_intprod` takes only an int-sized factor.

Elsewhere, `classifyFusionSum` must accept a `FusionCoefficient*`. The new query functions for served products, exceptions and rows need to exist alongside `fusionTableWanted`. `fromTableRow` is still a `vector<int>`, so I need to check whether row entries can ever exceed int or carry the undecided marker. If they can, the row type should widen too. I also still need to confirm what `MOD_fusionTableConjugate(k)` expects for block-served products.

Tests should cover several things. A table-served product with zero entries should print only the nonzero terms. A coefficient above int range should print in full and subtract correctly from the dimension sum. An undecided coefficient should print "?" in both first and later positions, raise no negative alert, and stay out of the dimension check. A product with a recorded exception should still be classified with its own tolerance. And output for non-table paths should be unchanged.